Loading a configuration with thousands of autoresponse rules takes too long and uses too much memory. Every action keeps its own full configuration path string. Every read of an action's settings looks up the whole path again. Every monitored check re-reads each action's delay_time, even though it is the same for every check of a rule. The central-management delay is read again for each rule. I want loading to be fast and memory-light at that scale, with the same configured behaviour. Logs and other callers must still be able to name an action's configuration path.

Today an Action holds its name, its full configuration path and its queue function, and rules keep their actions in a std::list. The list exists so that ArChecks can point at them. build_action takes the action's path and reads "name" and "action_type" under it. build_cms_action stores the CMS node's path the same way. When an ArCheck is created, copy_entries builds one entry per action holding a pointer to it, and calls xmldb_getsize on action.path for "delay_time". That happens once per ArCheck, not once per rule.

With thousands of rules, the per-action path string costs more than the rest of the Action, and list nodes add their own overhead. The reads are slow too. Each one hands the database a distinct prefix. The database keeps only the element of the last prefix it was given, so every read misses that and resolves the whole path from the root. The per-ArCheck delay reads multiply this by the number of references.

I'll drop the stored path. An action records its number n from "<list>.action<n>", a bit for trigger or resolve, and a cms bit; for CMS actions, number is the node's index in the context's cms_nodes. These fit in one 32-bit bitfield. action_path rebuilds the path on demand, either from ar.path and the list name or from cms_nodes.paths. That is fine because only logging and a few callers need it. I could have kept a shared or interned path per action, but that still costs a string or pointer each and doesn't help the lookups. All reads go under ar->path, with the key "trigger_actions.action<n>.<setting>" built in one reserved string whose setting suffix is cut and re-appended, so the database's cached prefix is reused. Nothing needs to point at an Action any more once ArChecks find actions by position, so ActionList can become a vector.

Delay times move onto the Action. read_action_delays fills them once per rule, guarded by delays_read, with the rule's first ArCheck. For CMS actions the delay is the same for every rule, so CmsNodes.delays is read once, filled when its size differs from paths' size. cms_nodes resets the whole struct when it is re-derived for a new load, so a reload doesn't keep stale delays. A failed build_action, from an empty name or an unknown type, must still leave the list unchanged. The push happens last, through action_list, so that holds. The number field has 30 bits, far above kMaxActions of 1024 and any plausible CMS node count.

Other places have to follow. AutoResponse needs delays_read, and DaemonContext needs cms_nodes. The loader must call build_action with a list id and index rather than a path, and the ArCheck code must drop copy_entries and its entry pointers and index rule actions instead. Every user of action.path, probably the queue functions and log messages, needs to switch to action_path. I still need to look for all of those.

Tests should check that action_path yields "<rule>.trigger_actions.action<n>" and the resolve form exactly, and the node path for CMS actions. They should check that delay_time matches the configured value for both kinds, that xmldb_getsize treats a missing value as 0, and that multiple ArChecks on one rule don't re-read delays. A missing name or an unknown type must return false with the list untouched, and a reload with changed CMS nodes must pick up the new paths and delays.